The encode command of vendrik-cli only works with files. EINGABE must be a PPM or PGM file on disk, and AUSGABE must be a new file. That means you cannot pipe an image in from another program or pipe the JPEG out to one. "-" should mean standard input as EINGABE and standard output as AUSGABE. If either stream is still a terminal, the command should refuse with a clear hint instead of hanging or printing binary. Its help and option handling should also match the other subcommands, which are moving to a common command-line layout.

Today runEncode walks Args by hand. It prints a fixed kHelp string for --help and -h and reads the values of --quality, --sampling and --comment itself. Anything that starts with '-' and is longer than one character is rejected as an unknown option. The first two remaining arguments become in and out. A bare "-" already gets past the option check, so "encode - -" parses, but it is then treated as a file named "-": readPnm tries to open it, and pathEntryExists checks a path called "-". No code treats "-" as a stream, and that is the missing feature.

Other subcommands such as optimise and watermark-preview are moving to a shared layer: a CommandHelp, a table of CliOption entries, readCommandLine and applyOptions. I will move encode onto the same layer rather than bolt stdin and stdout onto the hand-written loop. The options go into an EncodeOptions struct, and encodeOptionTable builds the entries with callbacks that check the values. --quality still uses wholeNumber(v, 1, 100) and --sampling still accepts only 444, 420 or gray, with the same messages as before. --quality also gets the short form 'Q'. The comment becomes a std::optional<std::string>, which replaces the separate haveComment flag. After readCommandLine returns, it is probably what handles --help and unknown options. Then I call applyOptions, and on failure I send its error through usageError. The operand count is my job: more than two gives "zu viele Dateinamen", fewer than two gives "EINGABE und AUSGABE fehlen". I keep the exit codes at 0, 1 and 2, and the help text now describes the "-" convention.

For the streams I rely on the helpers in standard_streams.h. If AUSGABE is "-" and standardOutputIsTerminal() is true, that is a usage error, because dumping JPEG bytes onto a terminal is never what the user meant. In the same way, "-" as EINGABE with standardInputIsTerminal() true is refused so the command does not sit waiting for typed input. Both messages tell the user how to redirect. When writing to standard output, the "never overwrite" check with pathEntryExists has to be skipped. For input, readPnm takes a path, so rather than teach the reader about streams, StandardInputFile copies stdin to a temporary file and readPnm reads standardInput.path(). Error messages still name the input as the user typed it, for example "-: …", not the temporary path.

On the output side, SaveFile writes to a path and has its own no-overwrite handling. For stdout I call jpeg.encodeToMemory() and hand the bytes to writeStandardOutput, then return 0 if it succeeds or report its error through failure(). The file path case stays as it was, going through SaveFile and its switch. I also add a small failure() helper, because every error path printed its own "vendrik-cli encode: …" line to stderr. reportExisting and the memory-error path now go through it, so the message text stays the same.

Edge cases: "-" as both input and output; a stdin read that fails, which should give exit 1 with a "-: " prefix; a refusal because of a terminal, which happens before any input is read; and option values that stay rejected with exit 2. The terminal check for output happens before the input check, so a run with both streams on a terminal reports the output problem first. Whether an empty comment value is still accepted depends on how readCommandLine treats a missing value, and I need to check that.

Tests should cover these cases. Piping a PPM through "encode - -" gives valid JPEG bytes on stdout and creates no file named "-". An existing output file still yields exit 1 with the unchanged message. Three operands and a single operand give exit 2. Bad values for --quality and --sampling give the same messages as before. A terminal on either stream is refused before any work is done. --help prints the new usage line.